On Linux, Copy, Cut and Paste in the main window's Edit menu do nothing for an open picture. Users should be able to copy or cut the current selection to the system clipboard and paste an image from other applications. When a pasted image is larger than the picture, they should be asked whether to expand it.

Right now CMainFrame::UpdateViewCommandStates enables undo, redo, zoom and print for the active child. It never turns on EditCopy, EditCut or EditPaste. CMainFrame::OnCommand has no case for them either, so the commands are dead. I'll enable all three whenever a view is active. In OnCommand I'll forward them to a helper that owns the X11 clipboard owner and reader, and that helper calls Run with the command id and the view. I create it lazily on first use, so a frame that never touches the clipboard doesn't open one. It lives in a member next to printer_.

I'd rather not put the clipboard logic inline in OnCommand. Keeping it in one object lets the expand question come in through FrameServices::askExpand, so tests can answer it without a message box. That field needs adding, and FrameCapture's clipboard owner now takes the image encoder. Tests should pin down a few things. Paste that expands resets the canvas selection. Copy clears the selected object. Reading the clipboard while our own window owns it must not block.